On Windows, when the old mailbox file is open in another program, the finished new mailbox file cannot take its place. Today the user is told this is a missing permission, which sends them looking for a rights problem that does not exist. The report should say the file is in use by another program. The message should also state plainly that the existing file could not be replaced by the finished new one and stays as it was. A test should cover this case, so the old file is proven untouched and the fault is reported as in use.

When `replaceFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and the target is held open elsewhere, Windows reports access denied. `lastFileError()` then turns that into `FileFault::NoPermission`, and that is what `outputCause` explains to the user. The real cause is a sharing conflict, but the move call does not tell the two apart. So after a failed move that looks like a permission fault, I open the target again asking only for `DELETE`, with full sharing. If that open fails with `ERROR_SHARING_VIOLATION`, the file is in use and I rewrite the error as `FileFault::InUse`. If it succeeds, I close the handle and leave the permission verdict alone. Any other error also keeps the original verdict. I keep this probe inside the permission branch, so other failures don't pay for an extra open. I'd rather probe than guess from the access-denied code alone, because a true read-only or ACL problem must still read as a missing permission.

The `OutputNotReplaced` sentence also needs rewording. It should name the existing file as the thing that cannot be replaced and then say the file stays as it was. The current sentence ends with `keptSentence(facts)` instead of that statement. I also need to check that `outputCause` has wording for `InUse`.

For the test, I extend the rows of `OldMailboxFileStaysUntilTheNewOneHasEntries` with a `held` flag that defaults to false, so the existing rows stay unchanged. Under `_WIN32` I add a row where `writeIndexLine` converts everything (stopAt -1). In that row the old file is held open with `CreateFileW`, using `GENERIC_READ` and sharing read only, which blocks the replace. The row expects `RunProblem::OutputNotReplaced`, `run.fileError.fault` equal to `InUse`, and the old content still there afterwards. The handle must be closed before the row's existence and content checks, so the directory can be cleaned up.